The video-to-text task list reads each source file's size from disk whenever a row asks for it, and it does this on the GUI thread. If a source is on a network share that stops answering, showing the list can freeze the whole application. The wanted behaviour is that a row shows the size the intake's probe already took off the GUI thread when the file was added. Until that probe has reported, the row shows no size at all, rather than "0B" or a stalled stat.

Today VideoToTextTask::sourceFileSizeBytes builds a QFileInfo on sourcePath() on every call. It returns the size, or 0 when the file does not exist, and sourceFileSizeText formats that number. The model calls these from the GUI thread while painting rows, so a slow share blocks the event loop. Using 0 for "missing" also means a file that is truly empty and a file that is unreachable both show "0B".

The intake already probes each source off the GUI thread to find its resolution, so that probe is the natural place to take the size too. The task then only stores the result. It gets an atomic qint64 starting at -1, written by the probe through a setter (the model can forward it with setSourceFileSizeOf) and read cheaply by the row. The atomic matters because the value is written from a pool thread and read by the GUI. sourceFileSizeText returns an empty string for a negative value, which leaves 0 free to mean a real empty file. I could add lazy caching with a first disk read instead, but any disk access from the row is exactly what has to go. I still need to check that the intake's probe really records the size, and that the model test fixtures set a size where they expect text.

The unit test should stop writing files. It should assert -1 and an empty text for an unprobed row, even when the path points at a scratch folder. It should then set 1023, 1024 and 0 and expect "1023B", "1.0K" and "0B". For a path without a suffix, the format falls back to the catalog's "unknown" text. An intake test should compare the probed size against QFileInfo on the real file.